The glyph atlas code is moving out of the tools directory into a glyphs directory so that it can be reused beyond the offline picture tools. Its style values, such as bold, ink margin and glow radius, are now carried by an atlas style value instead of loose constants. The clock-digit drawing has to keep building against this and keep drawing the same digits.

ClockDigits currently includes "tools/glyph_atlas.h" and derives its stroke boldening, usable room and glow radius from kAtlasBold, kAtlasInkMargin and kAtlasGlowRadius, each scaled by unit, our pixels per one of the atlas's. The atlas header now lives under glyphs/, and its functions, AtlasLetterSize and DrawAtlasCells among them, take a const AtlasStyle&. So the style numbers belong on that struct, and the loose constants are probably gone. I'll fix the include path and build a default AtlasStyle locally, reading bold, inkMargin and glowRadius from it.

I could have added a style parameter to ClockDigits. That would ripple out to its callers, and the clock only ever wants the design's defaults, so a default-constructed style keeps the signature. AtlasLetterSize is still called with just the font. Whether it has a default style argument or a one-argument overload still needs a look. kAtlasCell is also still used for unit, so I need to check it survives the move. A test should confirm the clock digit image is identical before and after, which also shows AtlasStyle's defaults match the old constants.